The test helper that prints a whole board only covers the game's built-in levels. Race levels that come from custom files have their own tables on the server, but the tests cannot see them in the printed board. That leaves custom-level records unchecked through upgrades and board imports. The helper should also print the tables of the race levels given by file hash. Each should be named by the first eight hex digits of its hash, and existing callers should keep working unchanged.

Right now dumpBoard walks the fixed kLevels array. Each entry has a mode and an id, and the label is built as "mode/id". For each level it prints the full table and the verified table. Custom race levels are stored under numeric keys that the store assigns. The tests only know the file hashes, so they can't list those levels directly. I'll have the caller pass the hashes and ask the store for their keys through customLevelKeys. That keeps the store as the only thing that maps hashes to numbers. It also keeps the output the same when two boards number the same level differently, which matters for the import test where the target numbers custom levels its own way.

Each level gets a name. The built-ins keep their ids as text, so existing dumps are byte-for-byte the same. Custom levels are mode 1, named by the first eight characters of the hash, and use the looked-up key. If the lookup fails, I'll return "unreadable: " plus lastError, like other failures. The parameter defaults to empty in the header, so current callers are unaffected. I should check what customLevelKeys returns for an unknown hash. The upgrade test expects -1, and dumping that key should print an empty table rather than fail. The tests should show that a dump taken before a version-3 upgrade matches the dump after it, and that custom tables survive an import.